The main window's update step matches live sensor readings to theme sensors and builds the theme-values frame inline. That logic cannot be tested without the window and cannot be reused elsewhere. The matching and the frame building should be reachable on their own, next to the theme sensor list code, with the same behaviour.

Today MainWindow::doUpdate walks every theme sensor, and for each one scans sensorList. It copies the value of each reading for which sameReading matches, which means same sensor name, reading name and type. The last match wins, and a sensor with no match keeps its old value. Then, when frameCycle is 0, it builds a vector of frames::ThemeValue from globalID and value and hands it to frames::themeSensorFrame. None of this needs the window. I'm moving both pieces into the theme sensor list unit as two free functions: one copies the readings' values into the theme sensors, the other returns the 'n' frame. That unit then includes device/frames.h. The header comments keep the last-match-wins and keep-unmatched rules that doUpdate's comment stated.

doUpdate becomes two calls, and its frame cycling and frameCount handling stay untouched. I considered keeping one function that both copies and frames, but the copy runs on every update while the frame is sent only on cycle 0. Keeping them separate preserves that timing.

Tests should pin down three things:
- A duplicate match takes the later reading.
- An unmatched theme sensor keeps its value.
- A reading with the same names but a different type is ignored.

For the frame, a test should check that it equals frames::themeSensorFrame over the globalID/value pairs, in list order, including for an empty list.